In the sale window, the free line's description field accepts control characters. A pasted printer code, for example, is taken in as part of the text, and those characters end up in the stored ticket line and on the printed receipt. The field also takes more characters than a ticket line keeps, so what the operator sees is longer than what gets saved. The field should reject control characters and should stop at the length a ticket line stores, so that what the operator types is what is stored and printed.

In buildUi, DBEdit5 is capped at 50 characters and Edit1 at 20. Neither field filters its input, so an escape code or a NUL that is pasted in is kept in the text. The ticket line probably stores fewer characters than 50, so the description gets cut without the operator being told. I will set DBEdit5's limit to the shared constant AnchoTextoLinea, which is the width a ticket line keeps, instead of a number written here. I will also apply the shared rechazarControles helper to both Edit1 and DBEdit5. The other forms use that same helper, and for the memos, sinControles strips control characters when the value is saved. For a one-line field, refusing the input at the point of entry is better than cleaning it on save, because the operator then never sees text that will not be stored.

The test has to insert text containing control characters the way a paste inserts it, and check that the whole insertion is refused and the field is left empty. It then types a long word and checks that the field stops at the limit. Finally it closes the sale and checks that the grid and the stored ticket line both hold the shortened text, compared in upper case.